Several analysis views each build and run their own save-file dialog for export, and each spells out its own copy of the warning shown when the chosen path is the media file under examination. The copies already differ in small ways. Export should behave the same everywhere and be defined in one place, so a fix or a test applies to all the views.

Today WheelPointSpeedView, GopAnalysisView and PacketAnalysisView each declare a DialogRunner as std::function<int(QFileDialog&)>. Each one constructs a QFileDialog with accept-save mode, a name filter, a default suffix and a suggested file name, and connects fileSelected to its export slot. The three differ in detail. Two set the dialog modal and fall back to exec() when no runner is set. PacketAnalysisView instead defaults the member to a lambda that calls exec(). The "never written, choose another file" text is also duplicated in each exportToFile.

I'll move this into one shared widgets/savedialog.h. It provides a SaveDialogRunner type, a helper that takes the runner, filter, suffix and suggested name and returns the chosen path (empty on cancel), and a single refusal message. Each view keeps DialogRunner as an alias, so its test seams still compile. Returning a path rather than connecting signals makes the flow linear. PacketAnalysisView can then re-check the model's Parsed status after the dialog closes. Another class's header also aliases the new type, and that class still needs a look. Tests should pin down three things: a cancel does nothing, a chosen path gets exported, and choosing the media file produces the shared warning.